When a single channel transfers data right after an idle stretch, such as a login or folder listings, it goes out in small 2 KiB pieces until a busy second is measured. That slows uploads and takes many loop cycles per write. A lone channel should send a full peer-sized packet each cycle. Several channels should still share the link fairly.

Today the manager recomputes m_sendBudget inside GetChannelWaitObjects. With no sink it is 0x200e. Otherwise it takes the sink's maximum observed speed, scaled by 1.0 for one channel or 0.1 for several. That value is rounded up to a KiB, clamped to 0x800..0x3F00, and 14 is added. The sink's seconds include idle ones, so a transfer that starts after a quiet phase gets the 0x800 floor. That works out to about sixteen cycles per 32 KiB write. The measured speed is simply the wrong input when one channel has the link to itself. Any data beyond a packet waits in the kernel send buffer anyway.

I'll move the calculation into its own private UpdateSendBudget, still called at the top of GetChannelWaitObjects. When m_channelCount is 1, it uses the live channel's RemoteMaxPacket. With several channels it keeps the speed-based tenth, and with no sink it keeps 0x200e. The SendBudget header comment should spell out these three cases. The rekey test's bound on the send queue has to allow one peer packet. A unit test with a fake idle sink info should pin the budget for one channel and for several.